Looking up anglers, teams and pegs by id gets slow in large competitions. The engines build many id indexes per computation, and each lookup ends up comparing against ids that sit scattered across memory, so scoring slows down as the field grows. The index also requires callers to keep the id strings alive for as long as the index exists, which is easy to get wrong. Lookups should stay fast on large fields without returning to per-id allocations. The index should not depend on the lifetime of the caller's strings. Found-first-of-repeated-ids behaviour must stay as it is.

Today `IdIndex` keeps the caller's vector of (string_view, value) pairs as `entries_` and a power-of-two table of `uint32_t` positions into it, at most half full. Both building and `find` hash the id, probe linearly from its home slot, and compare the probed entry's string_view with the sought id until they match or a `kFree` slot is reached. The only allocations are the two vectors, which was the point of the design. The catch is that each string_view points into the id's own storage, usually a separate heap block per angler or team. Every probe therefore dereferences a different far-away block, and only after that does the comparison reject it.

Two things cost time here. Any occupied slot on the probe path costs a full string compare, even when that entry's hash has nothing in common with the id being sought. And each of those compares touches scattered memory. With many ids and many lookups, the cache misses dominate. The comment "The ids must outlive the index" is also a standing hazard for callers who build entries from temporaries.

My plan is to have the index own its ids, appended one after another into a single `text_` string. An `ends_` vector records where each id ends, and `values_` holds the values in the same order. Each table bucket becomes a small struct holding the entry position and a tag taken from the high bits of the full hash. A probe compares the tag first and only then compares the text, and that text lies in one contiguous block. I considered keeping the string_views and adding only the tag. That would cut most compares, but the remaining ones still chase foreign memory, and the lifetime requirement would stay. Storing a `std::string` per entry would bring back one allocation per id, which is what the header says the engines are avoiding. With the packed text, the number of allocations is still a handful regardless of how many ids there are, and I reserve the exact text size up front.

Edge cases. For a repeated id, the builder probes until it finds either a free bucket or a bucket holding the same id. If it finds the same id, it skips the entry, so the first entry wins as before and later duplicates add no text. An empty id is valid: it gets a zero-length span, and `idOf` handles entry 0 by starting at offset 0. An empty index still makes a one-bucket table, and `find` returns nullptr early when `values_` is empty. Capacity stays the smallest power of two at least twice the entry count, so a free bucket always ends a probe.

The constructor now takes the entries by const reference, because it copies everything it needs. Callers that still pass `std::move(entries)` keep compiling, since an rvalue binds to the const reference. Values are copied into `values_`, so V must be copyable. That holds for the value types in use, though other instantiations probably deserve a look. The public `find`/`valueOr` interface stays unchanged, so lookup sites need no edits.

Tests should pin down several things: found values for many ids, nullptr for unknown ids, first-wins for repeated ids, and lookup of the empty id. They should also cover an index built from strings that are destroyed before lookup, which is now allowed. A case with enough ids to force collisions and wrap-around probing would cover the tag-then-text comparison path.